When a modified script is closed in the script editor, the save prompt reuses the editor's generic "save changes" text. The prompt should have its own translatable message that is clearly about saving a changed script, so translators can word it to fit that situation.

Right now TScriptEditForm::QuerySaveChanges only asks when the editor text is modified. It passes the file name, or the "Untitled" text when there is none, into the "SaveChanges" string and offers Yes, No or Cancel. I want that prompt to read its own key instead, "SaveScriptChanges", so the script case can be worded and translated apart from the shared text. The form looks up texts through this per-form table of known keys, which probably drives lookup or checking of translations. So the ScriptEditForm entry in Tables() has to list the new key, or the lookup may fail or fall back.

I am keeping "SaveChanges" in the list, since something else may still use it; that needs a look. The language files also need a "SaveScriptChanges" entry that keeps the same placeholder for the name, because FormatText fills it with one value. A test should check that the key resolves for ScriptEditForm and that the formatted prompt holds the file name, or the Untitled text when there is no file.